The main window both shows report pages and makes every decision behind them: which log is followed, which folders are watched, which folder changes matter, when a burst of changes has settled, and what to show when a log gives no page. Because that state lives in window members next to wx timers and watchers, none of it can be exercised without a running GUI, and regressions in following the monitor's log go unnoticed. I want those decisions separable from the window, so they can be tested alone, while the window behaves exactly as it does today.

Today the folder-following code keeps its state in the window. FollowLog makes the log path absolute, falling back to the path as given if that fails. It stores the path in followedLog_, drops any pending regenerate and calls WatchFolders(false). WatchFolders derives sideMenuWatchFolder_ and followedWatchPath_ through WatchPathOf, removes a duplicate when both lead to the same folder, and re-arms the watcher only when the set changed or anew is true. It also needs an active event loop. OnFolderChange turns an event into a ChangeEffect through EffectOfChange and ORs it into pending_. It adds the time to burst_ and starts the one-shot timer if it is idle. OnFollowTimer re-arms while burst_.WaitMs is still positive, then clears the burst and takes pending_ to relist and regenerate.

The functions underneath, EffectOfChange and the burst, may already be testable. The problem is the glue. Which path counts as followed, when a pending regenerate is dropped, and what the settled effect is are all decided in window members. The page roads elsewhere add more: ShowLogReport, ShowMessagePage, RegenerateFollowedLog and the LogFile reading in ShowFirstReport. I could split out more free helpers, but the state would still sit in the window. A test would still need a frame. So I would rather move the state and the decisions into one navigator object the window owns. The window does only what wx must do: it runs the watcher and the timer, and it implements a narrow callback interface. Navigate to a URL, show a URL again in place, and react when the followed log changes. Time goes in as a NowMs argument, so a test can drive bursts with a fake clock instead of a wxTimer.

In this file that leaves thin wrappers. FollowLog goes, since the navigator now decides when the followed log changes. It tells the window through FollowedLogChanged, which calls WatchFolders(false). WatchFolders asks navigator_.FoldersToWatch() and keeps its own early return and the watcher handling. OnFolderChange passes the change kind, both paths and the time to the navigator. It starts the timer only when the navigator says the change matters and the timer is idle. OnFollowTimer keeps the re-arm loop on BurstWaitMs, then takes the effect from SettleBurst. It relists the side menu itself, because the tree is the window's, and lets the navigator regenerate. RefreshFromFolder still stops the timer, settles and discards the burst because it redoes everything anyway, re-watches with anew, relists and regenerates.

The edge cases must survive the move. Choosing a new log must still cancel a regenerate pending for the old one, or a late burst would rewrite the wrong page. The folder list must still drop the duplicate when the side menu folder is the followed log's folder. It must give nothing for the log when none is followed. The relist part of a pending effect must not be lost when the log changes. The busy cursor that ShowLogReport held now wraps the navigator call in ShowFirstReport.

Outside this file, the header swaps its LiveFolder include for the navigator's and inherits the callback interface privately. It loses logFileSetting, the logFiles list and the LogFiles() accessor, so any caller of that accessor needs a look. BuildSideMenu and UpdateSideMenu take the list and the planned edits from the navigator. The page roads shrink to navigator calls, and StartOnMessagePage forwards.

A test should pin down several things with a fake window and a fake clock. Changes inside one burst give one settled effect. BurstWaitMs stays positive until the burst is quiet. SettleBurst empties what is pending. Following another log drops a pending regenerate and reports FollowedLogChanged. FoldersToWatch deduplicates. Regenerating a log that no longer gives a page shows the message page with the reason instead of an old page, and probably does so in place.